When the main window starts or the tank or kingdom changes, every frame runs its queries, including frames on stacked pages that nobody is looking at: contacts, expenses, tasks, statistics, the diary tree, the lexicon. That costs time at startup and on every switch, for views that may never be opened. Frames on a page that is hidden should wait and load once, when their page comes into view. A frame that stands alone, or sits in a window that has not been shown yet, should still load at once. The behaviour needs a test in the form-base suite.

Today a frame such as TfraContact, TfraExpenses, TfraTask or TfraStatistic reloads as soon as it is asked to, whether or not its page in the stacked details area is current. The base frame class only runs Loaded and installs the header fit when it is shown. It has no idea that a load might wait, so every hidden page pays for its queries on each change of tank or period.

I want the base class to answer one question for those frames: does this frame lie on a hidden page of its window? I walk up the parents and stop at the window. If any of them is hidden, the load is put off and remembered. A catch-up step runs the remembered load through a virtual hook once the frame is no longer hidden, and showEvent calls it. The walk stops at the window, so a frame with no parent, or one in a window that has not been shown yet but whose page is current, counts as visible and loads at once. That matters because tests and start-up code build windows before showing them. The catch is that switching pages in a window not yet shown sends no show event. So the catch-up has to be public, and SwitchView calls it on the frames of the new current details page. The diary tree and lexicon follow the same idea by hand: they load on first SwitchView and then follow the box. The existing main-tree tests need a SwitchView before they check vtEvent and vtSpeciesTree.

There are edge cases. A reload asked for twice while hidden must still give one load. Calling catch-up when nothing was put off, or twice, must do nothing. In TfraStatistic the choice of page has to move ahead of the early return, because it only switches widgets. In TfraTask, marking the due days on the calendar should wait as well.

For the test I plan a probe frame that counts its loads, with one probe on each page of a QStackedWidget and one standing alone. Before the window is shown, the probe on the current page and the lone one load, and the hidden one does not, even after a second Reload and a CatchUp. After switching pages, CatchUp called twice gives exactly one load. Once the window is shown, a Reload while hidden loads when the page appears. Switching back and forth again adds nothing, and the visible probe stays at one load.